Two places read a whole file into a string with a size cap, each using its own hand-written read loop: the config file reader and the robots cache loader. The loops already handle EINTR, the size limit and errors in slightly different ways. Both should share one bounded whole-file read, so they behave consistently and can be fixed in one place.

Today `read_file` opens the path and reads it in 64 KiB chunks. It asks for at most `kMaxConfigBytes + 1 - out.size()` bytes per read and returns an EFBIG error with the MiB limit once `out.size()` exceeds `kMaxConfigBytes`. It retries on EINTR and reports any other errno via strerror. The robots cache code in `ContentFetcher::create` runs a second loop: it fails when the appended bytes would exceed `kMaxRobotsCacheBytes`, and treats EINTR the same way. I want one helper, `read_all(fd, limit, out)`, that returns 0 on success, EFBIG when the data exceeds the limit, or the errno of a failed read. Each caller keeps its own policy. The config path still closes the fd before it maps the code to the same messages as now. The robots path folds a nonzero return into `read_ok` next to its fstat and size checks.

Being off by one at the limit is the main risk. Both loops, each bounded its own way, seem to accept exactly the limit and reject one byte more, and `read_all` must keep that. Tests should cover an empty file, a file of exactly the limit, one of limit+1 (EFBIG and the MiB message), an interrupted read, and a read error passing errno through. The `common/fd_io.hpp` header needs to declare the helper, and the robots file probably needs to include it.